Links in the app's pages that ask to open in a new window (target "_blank") do nothing today, because the view simply ignores them. Web, mail and phone links clicked by the user should open in the system's default programs, so people can follow them.

Right now on_decide_policy ignores every new-window action, so a target "_blank" link is silently dropped. Navigation in the view has to stay on the app scheme, so loading the link in place is not an option. Opening it outside the app fits better. I let the start-up code hand the shell a link-opening callback. The window only asks the shell to open a link and does not spawn processes itself. The callback runs xdg-open through process::spawn_detached on the runtime's executor. It catches SpawnError and drops it, so a missing xdg-open cannot take the app down.

Only user-gesture actions with http, https, mailto or tel addresses are passed on. Script-opened windows and other schemes stay ignored, and the decision is still always ignored. The shell interface needs a setter, and the GTK shell needs to store the callback and check that it is set. Tests should pin down that each allowed scheme opens, that others and non-gesture actions do not, and that a failed spawn is swallowed.